When live transcript lines are adopted as blocks, a line that starts shortly after the previous one gets its start pushed later than where it really begins. The earlier line's padding wins the overlap, so the following block starts past its first words, and playback or edits from that block lose the opening of the utterance. The blocks should still never overlap. When two lines are close together, the later line should keep its own start time, and the earlier line should end no later than that. The tests should lock this behaviour in.

The existing test for adopted live lines, liveLinesNeverOverlap, feeds adoptLiveLines two lines that are very close: "一つ目" from Mic 1 at 0.0 and "二つ目" from Mic 2 at 0.1. It also feeds a blank line, a line that is a known hallucination phrase, and a final line at 100.0, with a total length of 120.0. It checks that speech comes out in time order, that text is trimmed, that speakers are kept, and that the last speech block ends at 106.6. It also checks that each block ends at or before the next one starts. That last check is what guards against the overlap that the comment above the test describes. It says nothing about which of the two blocks gives way when they collide.

The overlap fix probably resolves a collision by moving the later block's start forward to the earlier block's padded end. That passes the no-overlap check, but the start of the later block is wrong: it lands after the speaker has already begun. For a line only 0.1 s after the previous one, most of the padding ends up inside the next utterance, so the block skips its first words.

The right choice is to treat each line's own timestamp as the firm fact and the padding as the flexible part. When the earlier block's padded end would run past the next line's start, the end gets capped at that start, and the next block keeps its start. I want to check that the cap uses the next line's unpadded start, not something derived from its padding. I also want to check that the cap holds even when the lines arrive out of order, as they do in this test: Mic 2 is listed before Mic 1. The blank line and the dropped hallucination at 3.0 and 4.0 should not act as the "next line" for capping, because they produce no speech block. I need to confirm how adoptLiveLines treats them and what the surrounding silence blocks look like.

For the test, I keep the existing structure and add two near-equality assertions. The first speech block's end is about 0.1, with the message that it is capped at the next line's start. The second speech block's start is about 0.1, with the message that the next line keeps its own start. Both use a 1e-9 tolerance, matching the existing checks. Together with the 106.6 end on the last block and the pairwise no-overlap loop, this pins the padding at both the tight and the open ends. I will extend the comment above the test so it records the second symptom too: the padding used to move the next line's start past its first words.

While I am in this file, I will let the formatter tidy it. The file's own header, EditorRules.h, goes first, separated from the other project includes. The trailing comments in the jog case table get a narrower alignment. The long EXPECT_EQ lines for the clap-marker labels and for the group block IDs wrap onto a second line. The LiveLine initializer list gets one entry per line, which also makes the out-of-order input easier to read. None of that changes what those tests assert.

The behavioural change itself belongs in adoptLiveLines, wherever it is defined. I should look for any other caller that depends on the old start-shifting behaviour, for example code that lines blocks up with audio by their start. I should also check whether the padding constant is shared with replaceBlock-style placement, which might have the same ordering issue.